A sound that could not be analysed has no name, so the history table printed by the command line shows an empty title column for it. The row gives no clue which download it was. Such rows should show the page address in place of the missing name. This would match the downloads view and the "download again?" question.

Right now historyTableText builds each row from the state, the size, oneLine(entry.name), the singer, the location and the time. When an entry failed before its name was known, the name column comes out blank. The user then sees "失败" and an error, with no way to tell which sound it was. The batch confirmation dialog already falls back to entry.pageAddress when the name is empty. The downloads model shows the raw name and would have the same gap.

I would rather not copy that ternary into each caller. I'll put the rule in one shared entryTitle(entry) helper and use it in all three places: the table, the model's NameColumn and doneQuestion. That keeps them in step. The title still goes through oneLine, so an address gets the same treatment as a name, and the column widths still come from the content. A test should build an unnamed failed entry with only a pageAddress and check that the table text contains that address.